The win32 frontend describes a 32-bit, top-down bitmap format by hand in three places: when it reads a resource strip into pixels, when it builds an image list for a picture, and in the form code that paints a control offscreen to measure how wide it comes out. The copies are identical but drift easily, and only one of them explains why the height is negative. I want a single shared way to get that format, used by all three places, so the rendering behaves exactly as it does now.

Today LoadStrip fills a BITMAPINFO field by field: size, width, the height negated so that rows run from the top, one plane, 32 bits, BI_RGB. MakeImageList does the same with picture.side for both dimensions. The form's paintedWidth does it a third time with its width and height before calling CreateDIBSection. All three produce the same header, and only LoadStrip has the comment about the negative height.

I will add TopDown32(width, height) next to PictureSide in the pictures module. It returns the filled BITMAPINFO by value and carries the "negative: from the top" comment once, and I will declare it in the header with a one-line description. A by-value return is enough, because callers pass the address of a local to GetDIBits or CreateDIBSection, and a BITMAPINFO with no colour table is small. I could have shared a single static instance, but that would not work because the sizes differ at every call. MakeImageList and the form can hold the format as const, since CreateDIBSection takes it as const. LoadStrip keeps a non-const local because GetDIBits takes a non-const BITMAPINFO pointer and may write into it. The form then calls win32::TopDown32, which it can see through its include of the pictures header.

The edge cases stay where they were. LoadStrip still rejects non-positive bmWidth or bmHeight before asking for the format, so the negated height is always a real top-down height. PictureSide still keeps picture sides at least 1. The helper itself does not check its arguments, just as the inline copies did not.

A test should pin down the fields TopDown32 returns for a given width and height: biSize equals sizeof BITMAPINFOHEADER, biWidth is the width, biHeight is the negated height, biPlanes is 1, biBitCount is 32 and biCompression is BI_RGB. It is probably also worth a check that a strip loaded through LoadStrip still comes back with its first row first.